When the daemon starts and finishes an interrupted asset change, a folder that was already copied to the trash but could not be removed from its place leaves no trace. The log should say what recovery tried again at start and what happened, so an operator can see why a folder is still there.

This file opens an index and starts the asset store on it through KADOpenAndStartIndex, which calls KADStartAssetStore with the paths, the config and the store connection. Recovery of interrupted changes happens deeper down, in KADRecoverAssetChanges. It is getting a log parameter so it can write what it retried: a copied folder it removed again, or one that stays in place with the reason. That parameter only helps if the daemon's log reaches it. KADAssetStore::Start and KADStartAssetStore take an optional KADDaemonLog pointer, but nothing here passes one, so startup recovery would still write nothing.

KADRebuildIndexBeside already has a log, and it uses it for "cannot build a new index". So I am making KADOpenAndStartIndex take a KADDaemonLog& before the defaulted foreign pointer and pass its address on. A required reference, not another defaulted pointer, means every caller is forced to supply the log and none is quietly left silent. Other callers of KADOpenAndStartIndex probably exist and need updating. Putting the parameter ahead of foreign keeps that default usable. A test should check that a start which meets a folder still in place writes the journal line through this log.